Date tokens in log formats (`$D…$d`) need to be covered by a test. The rendered time must follow the destination's current clock and not reuse an earlier value. It must follow the formatter's time zone, and an unknown zone name must be rejected without losing the current one. It must also honour the destination's calendar. Otherwise timestamps can quietly show the wrong moment or zone.

The existing format tests pin the time and render every token with padding. Nothing checks that date output tracks later changes. A formatter like this probably caches a prepared date pattern, a zone or a last-rendered string. If so, moving the clock by one millisecond could still print the old text, and switching zones could keep the old offset. I want one test that moves each input and reads the output back. It starts from `pinTime`, which gives "14:07:09.123" in Europe/Berlin. I then replace `destination.clock` with a lambda over a local time point I can advance.

The test should pin several behaviours. A single millisecond step must show up as ".124". `setTimeZone("Not/AZone")` must return false and leave `timeZone()` at "Europe/Berlin". Switching to Asia/Tokyo must shift the hour to 22 without touching minutes or milliseconds. Setting `calendar` to a Buddhist locale must change the `yyyy` output to "2569", so the calendar is applied at render time and not fixed at construction. If any of these fail, the formatter code needs a look for stale caching.